Loading a frame saved in our own format through the normal load chain should put the pixels straight into the frame's plane, band by band. It should not go through a second full copy. Large frames then load faster and with less memory. The result must stay exactly the same for every frame shape: tall and narrow, square-ish or very wide. Masked and negative pixels must keep their values. The frame's geometry and Frame Info must come through unchanged. A file even one pixel short must still be refused as a whole, with the same "shorter than its W x H" reason.

The load chain picks the native reader, ReadNativeFrame, from the file and fills r.Frame. I need to check how it fills the pixels today. Probably the whole file, or its pixel block, goes through an intermediate buffer before landing in Intensity. I want the reader to decode bands of rows directly into the plane, in parallel where it pays off. The benchmark for the chain read, with recycled frame memory, should show whether it does. Reading band by band brings its own risks: the band that is only partly full at the end, the joins between bands, and how a band's size depends on the frame's width and height. A frame with very few columns packs many rows into a band, and a very wide one packs few.

So the test has to cover shapes that force different band layouts. I use 1 x 70001, 3 x 30011, 700 x 501 and 24000 x 7. Most are odd sizes, so a band rarely divides the frame evenly. Each pixel gets a value from a pattern of x and y that includes negatives. The corner pixel (w, h) is MaskedIntensity, so the very last value written is the masked marker. For each shape I check that the reader is ReadNativeFrame and that width and height match exactly. I check DSize and the Frame Info EXo string too, since a direct read must not lose the header. Then I compare every pixel and report w, x and y on the first mismatch.

Truncation needs equal care. When the file is cut by 4 bytes, only the final band comes up short. A reader that works in bands must still refuse the whole frame, rather than returning a partly filled plane. Its error must still contain "shorter than its w x h". Setting up an own-format frame, and reading and writing raw bytes, is probably needed by other tests as well. I want that in a shared test support header rather than copied into each test, and I need to check what that header already holds.